The codebase mixes naming styles: types carry T/TIG prefixes (TMenu, TIGobject, TIGpalette), fields use snake_case (rle_length, object_id, video_height), and functions are terse or abbreviated (rle_decode, erlog, saveIGS, loadMNUBytes). This makes the code harder to read and search. Bring the menu model, the RLE and PNG code, and their tests onto one consistent, descriptive convention, with no change in behaviour.

Today the RLE tests build a TMenu, take a TIGobject, set rle_length and call rle_decode and rle_encode. The menu model is being renamed project-wide to IgMenu, IgObject, IgPalette and IgPage, with camelCase fields such as rleLength, objectId and videoHeight. The RLE entry points become decodeObject and encodeObject, error logging becomes logError, and saveIGS becomes composeMenuSegments. Because this is a pure rename, decodeObject still clamps to the smaller of rleLength and the buffer size. encodeObject still refuses code longer than kMaxRleLength with the same message.

In this test file I only follow the renames. The existing assertions stay as they are. The short-line test still expects pixels {1,0,0,2,0,0}, one logged line " 1,0", and false for an out-of-range index. The oversize test still expects an empty output, an error count above zero, and "length field" in the report text. I could keep the old names as aliases so that call sites move gradually, but that would leave two vocabularies around. Since every file is being converted together, I won't add aliases. Other call sites in the project still need a look so that nothing keeps the old names. The unchanged test expectations are what show that behaviour stayed the same.